When the printer chosen for the list print (印刷先) is deleted from the system while the list window is open, pressing 印刷実行 gets refused. After that the window goes on as if the vanished queue were still the printer. The wanted behaviour has three parts. The refusal says the printer could not be found. 印刷先 then shows no printer name at all, and it never silently falls back to "PDF" or the system default. A further 印刷実行 asks the user to choose a printer and sends nothing.

Today PrintAll::PrintBtn_Click takes ModulePrnter::Printer() and checks paper. It then calls doc.begin(&why). On failure it reports refused(why) or failed() and returns, but the printer it just tried stays current. The click handler therefore keeps handing a dead queue to the server, and nothing guards against having no printer at all. The print server already knows when a queue is missing. I mean to expose that as PrintDocument::missing(). When begin() fails for that reason, I call a new ModulePrnter::forgetPrinter() that leaves the name empty, and only then report the refusal.

I considered falling back to the system default or the "PDF" entry. I reject that because the user would print somewhere they never picked without being told. Instead, printerChosen() becomes false after forgetting. PrintBtn_Click checks it right after taking the printer and before the paper check, and shows the "プリンターが選択されていません。" box. The label probably has to read its text from the now-empty name, which still needs a look.

The test I want does the following. It selects kOfficePdf, opens the list, deletes the queue, and clicks. It expects exactly one box saying "… に印刷できませんでした。\r\nプリンターが見つかりません。" and an empty LabelPrinter. A second click should give only the choose-a-printer box. Throughout, there should be no file dialog and no jobs on the server.